When a CSV file is refused, the problem carries only an English sentence in its Reason text. Callers cannot tell which kind of problem it was, and they cannot get the limit that was passed. That means they cannot show the message in their own words or language, and tests have to match on fragments of the text. The problem should instead say what kind it was, plus its line and any limit that applies.

Today CsvProblem holds a line and a Reason string. The reader builds that string in one place per problem, and in two for too many columns: too many rows, too many columns, a cell over MaxCellBytes, a quote that is never closed, and text after a closing quote. The limit number gets formatted into the sentence, so the only way to read it back is to parse the text. I want to replace Reason with an enum of those five kinds and a plain Limit field. Limit stays 0 for the two quote kinds, which have no limit. The per-cell refusals in the import code are moving to structured kinds in the same way, so this keeps the two layers consistent. Wording then belongs to whoever displays the problem.

Refuse takes the kind and an optional limit. All six call sites need updating, including the second too-many-columns check for a trailing comma at the very end of the text. Tests should compare Kind and Limit exactly. They should add a case where a trailing comma at the end pushes the row past MaxColumns. They should also keep checking that a huge cell still comes back as CellTooLong. Other places that read Reason will probably need a look too.